The drill's startup code rebuilds its own command-line parser just to turn the saved counting arguments back into a game. That duplicates option-reading knowledge outside the options code. The saved count should be restored through one shared path, behaving as before.

Right now, when no count arguments are given and drillsettings holds kept ones, main builds a QCommandLineParser itself. It calls options::addCountOptions with the Drill set, parses "hitwise-drill" plus the kept list, and then calls readGame against the table's rules, or the last table's, or Table::ofChart(0). If the parse fails or readGame yields nothing, the saved arguments are cleared. That is the options module's job leaking into main. The comment on countArguments already says its output is what gets "read again", so the reverse step belongs beside it in options. I'll add gameOf there, wrapping parse plus readGame and returning nullopt when the parse fails.

The behaviour must stay the same. A parse failure and a readGame failure both still leave count empty, so the clearing still happens. The rules fallback stays in main. I'm also turning the estimate and rounding name lists into accessor functions that the header exposes, and readGame uses them. A test should check that countArguments fed through gameOf restores the game, and that stale or unknown arguments give nullopt.